When a plan request is refused over a bad "receivers" entry, the message counts entries from 1, while the document itself and the rest of vorl-plan's messages are moving to counting from 0, the index a reader would use to find the entry. The same messages also read badly for some types: a value that is not a number comes out as "is a array", "is a object" or "is a null". Entry numbers should be the 0-based index, and the type should be named with the right article, or none for null, so each refusal reads as plain English.

Today the request reader walks the "receivers" array counting entries with `entries`, incremented before the check. The first entry that is not an unsigned value up to the `uint16_t` maximum is stored in `Collected::bad_entry` as that 1-based count, and 0 means "no bad entry". `interpret` then builds "field \"receivers\" entry N ..." from it. Separately, `number_problem` builds its fallback message as "is a " plus `type_name`, which gives "is a array", "is a object" and "is a null".

To count from 0 I cannot keep 0 as the "none" marker, because a bad first entry now has index 0 and would be silently taken as valid. So `bad_entry` becomes a `std::optional<std::size_t>`. The loop keeps an `index` that goes up after each entry is handled, so the stored value is the position of the entry in the array. The test `found.bad_entry == 0` becomes "is empty" in the loop, the test `found.bad_entry != 0` in `interpret` becomes "has a value", and the message prints `*found.bad_entry`. The other places that number entries, including the tile list parsers, row words and plan document readers, are moving to 0-based counting too, so every message uses the same numbering.

For the article, I could special-case it in `number_problem`. But then every caller of `type_name` would need to know which types take "a", which take "an" and that null takes none. It is simpler to have `type_name` return the phrase with its article ("a string", "an array", "an object", "a boolean", "a number", and plain "null"). The caller then just writes "is " in front. I will note that on the function. Any other callers of `type_name` still need a look, since they would now get the article too and may need their own "a" dropped.

Tests should pin down the edge case that motivated the optional: a receivers array whose first entry is bad must be refused with "entry 0", not accepted. A later bad entry should report its index, and only the first bad entry should be reported. The messages for non-number entries should read "is an array, not a number", "is an object, …" and "is null, …", with the range text that follows unchanged.